Today the dispatcher knows every app state by hand. There is a fixed list of state kinds, a fixed field for each one in the registry, and a fixed accessor for each on the command input. Adding a new kind of state means editing the dispatcher in several places. I want states to be registered and looked up generically by their type, so subsystems can add their own without touching the dispatcher.

Right now StateParam is an enum with Vault, Bank, Account and Dir. Dispatcher::run switches over it to copy the matching shared_ptr from the registry into CommandInput, and state_param_name turns each value into the text of the refusal message. Handlers reach their states through vault(), bank() and similar. Every new state would widen the enum, both switches and the accessors. The plan is to make the registry type-keyed, with put and get<State>, and to give each state type its own kParam carrying a name. StateParam then becomes a descriptor rather than an enum. Run checks each declared param with states_.find and then copies the whole registry into the input, instead of copying only the declared states.

Because the input now carries every registered state, a handler could reach one its row never declared. So state<State>() terminates when the pointer is null, treating that as a programming error. find_state<State>() serves optional use. In this table, `using enum StateParam` no longer applies, so I bind constexpr locals from each kParam. The erase_all_data, account_delete and app_status handlers, setup_app, and the tests all move to the new calls. Tests should still see the same "state not managed for field `dir`"-style refusal. The summary commands should still answer when only DirState is registered.